Calling a user-defined function in the script engine is slower than it needs to be. Every call rebuilds the call as a new string, upper-cases the function name into another string, and copies every word into its own string before anything is evaluated. Scripts that call small functions in loops pay for this on every iteration. Calls should be cheaper, but results must not change in any way. That covers word splitting at blanks outside parentheses, the limit of 100 parameters, `Text(...)` returning the rest of the call unchanged, and case-insensitive names.

Today `callFunctionOf` takes the stored body of an `EineFunktion`, joins it to the argument text with one blank into a freshly reserved `QString`, and hands that to `CallFunction`. `CallFunction` then walks the text, splitting at blanks that sit at parenthesis depth zero. It upper-cases the first word into `name` and compares it to `MAINCONVERTTEXT`. It copies every later word into a `std::vector<QString>`, where once the count reaches `kMaxParameters + 1` each new word overwrites the last slot. Only after that does it evaluate each parameter. So one call means a join, an upper-cased copy of the name, one heap string per word and a vector, all before any real work.

I plan to keep the words as `QStringView`s in a small `QVarLengthArray` and factor the splitting loop out so it can be fed text in more than one piece. It will carry the parenthesis depth in and out and apply the same "replace the last word after 101" rule. After a blank it will trim the rest at both ends, as the current loop does. Evaluation then moves into a `callWords` that fills a `Params` (also a `QVarLengthArray`) only with the evaluated results. The literal-text check becomes a case-insensitive compare against the constant, with no upper-cased copy. The obvious alternative is to keep joining and only make `CallFunction` cheaper, but the join is itself a full copy of body and arguments on every call, so I want to split the body and the argument text separately.

Splitting the two pieces only matches the joined form under certain conditions, so I will check them one by one. If the body's parentheses balance, the joining blank is at depth zero and ends the body's last word. The current loop then trims what follows, which is the same as splitting `trimBlanks(inner)` as a second piece. Trailing blanks in the body leave no stray word either way, and an empty `inner` adds nothing. An empty body differs, because the joined text starts with a blank and yields an empty first word. Unbalanced parentheses make the body's last word run on into the arguments. A body whose first word is the literal-text name and which has further words must return the raw rest of the joined text, blanks included. For all three cases I fall back to the old join-and-`CallFunction` path. A body that is exactly the literal-text name returns `inner` unchanged, which is what the joined form gives.

The views point into the body, and evaluating a parameter can redefine the very function being called, for example through a builtin that defines new user functions. So I take a shared copy of `GetFunktion()` instead of a reference. That costs only a reference count and keeps the text alive. The views into `inner` rely on the caller keeping its argument text alive during the call, which I still need to confirm at the call sites.

Other code has to follow. `callBuiltin` and the `scriptBuiltin`, `valueBuiltin`, `fileBuiltin`, `windowBuiltin` and `callUserFunction` helpers switch to `Params`. `callBuiltin` receives the name as a view that is no longer upper-cased, so the builtin table lookup must match names without regard to case, and I will rework that table accordingly. `trimBlanks` and its two siblings move inline into the header so the splitting loop does not pay a call for each word.

Tests should pin down that results are the same as before. They should cover a function body with balanced parentheses and extra blanks, an empty body, a body with unbalanced parentheses, a `Text` body with and without more words, and more than 100 parameters. They should also cover a mixed-case function name, and a parameter whose evaluation redefines the function currently being called.